A message box can only be seen by calling show_message, which opens it modally and blocks. The message sink receives the plain text, title and icon, but not the box Qt would show. Tests therefore cannot check the real box's title, text, icon or buttons. I want a way to get that exact box, fully set up but not shown, so tests can inspect it without blocking.

Today show_message first checks the sink and, if one is set, passes it the Message and returns. Otherwise it builds a QMessageBox on the stack with the parent, sets title, text, icon and an Ok button, and calls exec(). The icon mapping is exclamation to Warning, information to Information, anything else to NoIcon. All of this setup is trapped behind exec(), so the box cannot be inspected. I will move the construction into a function that takes the parent and a Message and returns the configured box. show_message then only calls exec() on it, and the sink path stays as it is.

A QMessageBox is a QObject and cannot be copied or moved, so the box is heap-allocated and returned in a std::unique_ptr. When a parent is given, Qt also lists the box as a child, but deleting a child QObject detaches it from its parent, so owning it this way is fine. The header needs <memory> and a forward declaration of QMessageBox so callers avoid the Qt include. show_message builds the Message as {text, title, icon}, the same order the sink call uses. A test should check the title, the text, each of the three icon mappings, and that Ok is the only standard button.